When another program holds the database file in the middle of its own save, running an update item freezes the screen. The item's step sits inside SQLite's whole busy wait of about 3 seconds without handling a single event, and the cancel button does nothing until that wait ends. The treasurer sees a hung window and cannot stop the run. The screen should keep answering while the step retries. Pressing cancel should end the run promptly as Cancelled, with the usual cancellation message shown once and nothing written. This needs a regression test.

Today, when an update item's step meets a file that another process holds exclusively, the step falls into SQLite's busy wait. That wait is one blocking call of about 3 seconds, so no timer fires and no paint or click is handled, and the panel's cancel callback is not consulted until the wait returns. I want to check how the updater's item step reaches the database and where the busy timeout is set for that connection. The probable fix is to retry in short slices and process events between tries, checking the cancel flag each time, instead of letting one long SQLite wait run.

I prefer this to simply shortening the global busy timeout. Other paths rely on a single 3 s wait, such as the read tests that expect one wait and one question per load step. Changing that timeout everywhere would break them. The retrying with events belongs only to the updater's step, where a cancel button exists.

The test holds the file with the sqlite3 shell inside BEGIN EXCLUSIVE and waits until the shell prints "preso", so the lock is surely taken before the run starts. The panel marks item 1, and its cancel callback returns a flag. A 20 ms QTimer records the largest gap between ticks and sets the flag once a second has passed, standing in for the button. The test then asserts several things. The end is Atualizador::Fim::Cancelada. The largest gap stays under 1000 ms, so there is never a whole 3 s SQLite wait without an event. The total time stays under 2500 ms, meaning cancellation takes effect soon after the press. Only item 1 is started. Exactly one dialog is asked, and its prompt is kCancelado. TipoCalculo stays empty.

Cleanup matters. After the run the test must write COMMIT and close the shell's input, then wait for it to exit, or the lock would leak into later tests. The thresholds are loose on purpose so a slow machine does not make the test flaky. A gap under one second still catches the old blocking wait.